A PDF's page selection is stored as a plain string, and "All Pages" is just a magic text compared literally. A typed list that happens to read "All Pages" is mistaken for the whole document. Selections should be a real choice, either all pages or a page list, with the display text kept separate.

Today PdfEntry carries selectedPages as a QString. The loader sets it to allPagesMarker(), and allSelectionsValid() and pageRangesFor() check for "all pages" by comparing against that string. So the UI label and the data are the same thing. Typed text "All Pages" gets the whole-document meaning, and every caller has to remember the marker. I am replacing the string with a PageSelection value that holds an all-pages flag plus the page-list text. Its displayText(), isValid() and ranges() absorb the old free functions. For "All Pages", displayText() returns that label and ranges() returns the range 1 to totalPages.

Elsewhere in the header, totalPages goes from qint32 to plain int to match makePdfEntry's int parameter. The comment about row i goes away. A default-constructed entry probably has to mean all pages, since makePdfEntry no longer sets a selection and the loader test expects isAllPages(). The blank check moves to selection.isBlank(). The list helpers move to PdfEntryList and the key and exit filters move to PageListInput, with renames such as isListed, which now returns true when the path is already listed. Tests should pin down that pageList("All Pages") is neither all pages nor valid, and that blank entries fill with "1-1".